The soak program's memory check passes silently wherever resident memory cannot be read. Today the resident size comes from /proc/self/status, and anything that cannot read it reports 0. So on Windows, or anywhere that file is missing, both readings are 0, the growth is 0, and the run counts as "memory kept" without anything having been measured. That is a false pass. When growth is meant to be judged and memory cannot be measured, the run should fail and say why. The printed report should show "not measured" rather than a made-up 0.

Right now `runSoakProgram` takes `residentKiBAfterWarmUp` and `residentKiBAtEnd` from the `Report` as plain longs and subtracts them. When growth is judged, it passes memory if that difference is under `allowedGrowthKiB`. The reader in the driver returns 0 whenever it cannot find VmRSS in /proc/self/status. So an unmeasured run and a flat run look the same, 0 minus 0, and the unmeasured one passes. The cause is that 0 stands in for "unknown". The fix starts at the data. The two `Report` fields become `std::optional<long>`, and `residentKiB()` moves into its own header. It returns an empty optional when it cannot measure, and it gains a Windows working-set path. That leaves this file to interpret the empty case honestly.

One option is to keep the inline boolean and add a check for empty values to it. I'd rather pull the decision out into `judgeMemory(report, judgeGrowth)`, which returns a four-way `MemoryVerdict`: Kept, Grew, NotMeasured, NotJudged. The printed message and the exit code both branch on that one value, so they cannot disagree. A test can also call the function directly without driving a full soak. Another option is to treat NotMeasured like NotJudged and skip quietly. That would bring back the same false pass under a different name, so NotMeasured must fail.

The order of the checks inside `judgeMemory` matters. NotJudged comes first, so a `--leaks-only` run or a build where `growthMeaningful` is false still passes even if memory was never measured. Valgrind runs, where the leak checker judges at exit, should not start failing because of this. If either reading is empty, the verdict is NotMeasured. That includes the case where the warm-up reading worked and the end reading did not. The growth comparison stays strict: growth under `allowedGrowthKiB`. The growth line is printed only for Kept and Grew, where both optionals are known to have values, so dereferencing them there is fine. The run summary prints each reading through a small helper that writes "not measured" for an empty value. `memoryKept` is true only for Kept or NotJudged.

Tests should build `Report` values by hand and cover these cases: not judged with empty readings gives NotJudged; judged with either reading empty gives NotMeasured; growth just below the limit gives Kept; growth equal to the limit gives Grew. The driver still needs a look to confirm it fills both optionals from the new `residentKiB()`.